A screen-reader user can hear each group list's caption, such as "Group 05", but not what the group holds: whether it is empty, how many styles it has, or whether they have already been copied to the disk. The list's colour is the only sign of that state today. Keyboard users have a second problem: when focus moves onto an empty group, nothing shows where focus is. Each group should report its caption, its style count and its copy state to assistive tools, and an empty focused group should show a visible focus mark.

Right now GroupListBox only takes a parent. The window builder, frmDupliva::createGroups, gives the list its caption as an accessible name afterwards. AddItem and SetForeColor change what the list shows, but nothing tells assistive tools about the new count or colour. I want the caption to be part of construction, so every list has a name from the start. That means frmDupliva passes its caption in, and the drop benchmark that builds a bare list has to pass one too. From then on, one private routine rebuilds the accessible description after every change that matters: adding an item, a colour change through SetForeColor, and clearing. The description reads like "Group 05: 3 styles, copied to the disk". An empty group just says "empty", one item says "1 style", and the copy state comes from comparing colour with CopiedColour.

Clearing needs care. QListWidget::clear on its own would leave a stale description behind, so I add a Clear wrapper that also refreshes it. The code that empties groups probably calls clear() directly today, so those call sites still need a look and should move to the wrapper.

For focus, QListWidget draws the focus frame around the current item. With no current item, which is always the case in an empty list, nothing gets drawn. In paintEvent, after the base painting, I draw the style's PE_FrameFocusRect just inside the viewport, but only when the list has focus and no current item. I set State_KeyboardFocusChange so that styles which hide focus until the keyboard is used still draw the frame.

A test should check the accessible description through an empty list, one item, several items, the copied colour, and a clear. It should also check that the name stays the bare caption.